The configuration validation and array-size arithmetic in this file rely on GCC/Clang-only features: an unsigned 128-bit integer type and an overflow-checking multiply builtin. The project therefore does not build on compilers that lack these extensions. The code should be portable standard C++ and behave exactly as it does now. Crop-sum checks must still reject sums that reach the visible frame height or width, even when the sum does not fit in 64 bits. Error messages must still print the exact decimal sum. Byte-count products must still report when they would overflow 64 bits.

Right now `validate_env_config` widens `crop_top + crop_bottom` and `crop_left + crop_right` to `unsigned __int128`. It compares each sum against `VISIBLE_FRAME_HEIGHT` or `VISIBLE_FRAME_WIDTH` and prints it with a hand-rolled 128-bit-to-decimal routine. `times` uses `__builtin_mul_overflow`. Both are compiler extensions and are the only reason this file is tied to GCC and Clang. The widening exists only so that two huge crop values cannot wrap around and slip under the limit, and so that the message shows the true sum. I need to keep both of those properties without a wider type.

For the comparison I can avoid the addition entirely. `a + b < limit` holds exactly when `a < limit` and `b < limit - a`. The subtraction cannot underflow because the first test short-circuits. For the message I add the two operands' decimal strings digit by digit with a carry, so the printed value stays exact past 2^64. For the multiply, `a != 0 && b > max / a` is the standard exact overflow test. A zero factor always fits. This needs `std::numeric_limits`, so I should check that `<limits>` is included. I will keep the message wording unchanged so existing callers and tests that match on it keep passing.

The ordering is not a real alternative. Ordering the two comparisons the other way would need its own guard. Clamping the sum to the 64-bit maximum would keep the check correct but would print a wrong number, which the current behaviour explicitly avoids. A separate portability issue is that `mapping_` and `mapping_size_` in `NativeCode` go unused on builds without host code. Those builds probably warn or fail under warnings-as-errors, so those fields get `[[maybe_unused]]`.

Tests should pin down the boundaries. A crop sum equal to the limit is rejected and one less is accepted. `a` equal to the limit with `b` zero is rejected. Both crops at the 64-bit maximum are rejected with the message showing 36893488147419103230. For `times`, the maximum times one fits, 2^32 times 2^32 overflows, and zero times the maximum is zero. A small sum with a carry, such as 9 + 1, should also print correctly.